PrepareForDownload currently catches every standard exception, logs it as an unexpected error and returns false. That hides genuine programming faults as ordinary download failures. Only communication failures should be logged and turned into a false result, and everything else should propagate.

Right now PrepareForDownload wraps prepare() in a catch of const std::exception&. It passes the exception to UnexpectedErrorLine with a plain "PrepareForDownload" literal, writes that to session.sink(), and returns false. Any bug in prepare() then looks like a normal failed preparation and the caller carries on. What this routine should really absorb is a communications failure while talking to the node. So I am narrowing the catch to CommsError, pulled in from platform/CommsError.h. I am also swapping the engine/StepError.h include for engine/StepReport.h, which probably reflects how the error helpers are now organised.

UnexpectedErrorLine has to accept a CommsError and a QString context. I pass QStringLiteral for the name, and the overload set for that helper still needs checking. Other std::exception types will now escape PrepareForDownload, so its callers need a look to confirm they are ready for that. A test should show that a CommsError thrown inside prepare() produces a logged line and false. It should also show that an unrelated exception is no longer swallowed.